A new or opened document does not pick up the printer's real paper. It gets the application's stored paper setup, so the paper size and tray chosen on the printer are ignored. A new document should use the printer's paper size and source but keep the orientation from the application's printer defaults. An opened document should take the printer's orientation, paper and source as they stand now.

Right now CopyPrinterSettingsToDocument asks the document to update its printer paper metrics and then copies theApp().PrinterSetup into document_->Layout. That stored setup is the application's default record. It does not reflect what the active printer currently reports, so a printer set to A3 from the lower tray does not reach the document. The app already seems to have a path that copies settings from the real printer, reached through theApp().CopyPrinterSettingsToDocument. I plan to wrap the document in a DocumentPrinter from ui/Printers.h and hand it to that path. Reusing it seems better than reading the printer by hand in the frame. I still need to check that this call fills both the paper metrics and the layout's paper setup, since the old code set them as two separate steps.

The one difference between the two cases is orientation. For a new document I will first push PrinterSetup.Landscape onto the printer with SetPrinterOrientation, then copy. For an open I copy the printer as it is. So the function gets a newDocument flag, with NewDocument passing true and OpenDocument passing false. Forcing the default orientation also changes the printer's own orientation. That is probably fine, but worth a look.

A test should use a portrait printer on paper 8, source 2, with landscape defaults. A new document should come out landscape with 8 and 2. After the printer changes to portrait 9 and 7, opening a file should give exactly 9 and 7 in portrait.